The main window's Fix Inventory command does nothing today. It is not counted among the built commands, and choosing it never opens a window. Users need to reach the inventory-fixing screen from the main menu, the same way they already reach Stock and the other stock screens.

In TZT_MainF, isBuilt returns true only for a fixed set of MainCmd values, such as InvoicesList, FinalAccounts and Stock. Every other value falls to the default and returns false. runCommand dispatches each built command to its window's static open on m_shell; Stock, for example, calls TStockRepF::open. MainCmd::FixInventory has no case in either switch, so the main window treats it as not built and never routes it. The fix is to wire it like Stock. I include the FixInventoryF header from products/ui, add FixInventory to the true branch of isBuilt, and add a case in runCommand that calls TFixInventoryF::open(m_shell) and returns.

I pass the shell and nothing else, following the open(m_shell) pattern the other windows use rather than building the form inline the way About is. I still need to check that TFixInventoryF exists with that static open signature. A test should confirm that isBuilt(MainCmd::FixInventory) is true and that running it opens the window.